Two setup end-to-end tests each mount a small tmpfs over the temporary directory. Each one repeats the same pattern inline: mount, skip the test if the mount fails, and declare a local struct whose destructor unmounts. The duplication is easy to let drift, and more tests that need a cramped temporary directory are likely. I want the "mount a small tmpfs for the duration of a test, and skip if that is not possible" behaviour written once and shared by these tests. The tests must keep their current meaning: the same sizes, the same skip message, and an unmount when the test ends.

Today both `KitUnpackingToMoreThanTheTemporaryDirectoryHoldsIsKeptInMemory` and `TooLittleTemporarySpaceNamesTheDirectoryAndTheSizes` call `mount("tmpfs", tmp_.c_str(), "tmpfs", 0, "size=...")` with "512k" and "64k". If the call returns nonzero they `GTEST_SKIP`. Otherwise they build a local `Unmount` struct holding the path, and its destructor calls `umount`. The two copies differ only in the size string.

I will pull this into one RAII helper at file scope, placed just before the first test that uses it. It takes the path and a size string, and it mounts in its constructor with an options string of "size=" followed by the size. It records whether the mount returned 0 in a const `mounted` flag, and it unmounts in its destructor only when that flag is set. The existing local struct unmounts unconditionally, but it is only ever built after a successful mount. A shared helper is built before the check, so the guard is needed: without it, a skipped test would try to unmount a tmpfs it never mounted. I also keep the path as a stored copy rather than a reference, so the helper does not depend on how long the fixture's `tmp_` lives.

The skip itself stays in each test as `if (!small.mounted) GTEST_SKIP() << "cannot mount a small tmpfs";`. I considered skipping from inside the constructor. I reject that because `GTEST_SKIP` returns from the enclosing function, so inside a constructor it would not stop the test body. Keeping the check at the call site makes the flow plain. The object is declared const and lives for the whole test body, so the unmount happens at test end just as before.

No other code should need to change, and the test bodies after the mount are untouched. There is no new behaviour to pin down. The check is that both tests still skip cleanly without privilege, and still pass where mounting works. Future tests that need a full or tiny temporary directory can reuse the helper with their own size.